The batch converter wires its child processes in at fixed points. The worker pool always runs the built-in converter worker, and both the workers and the ffmpeg runs fall back to the default stall and stop handling. Tests cannot substitute a different worker body or use tighter supervision limits. Today the only handle is an environment variable read inside the pool. The batch entry point should accept these from its caller so the behaviour can be exercised deterministically.

Right now convert builds its WorkerPool from the function pointer transcode::runConverterWorker. The pool keeps its own stall clock, sized by a constant or the PLUMARK_WORKER_STALL_SECONDS variable, and its own terminate-then-kill waits. CheckedFfmpegRun::start and the FfmpegRun it launches use whatever supervision is built in. The pool's stall and stop logic is moving into the child process's supervision: the worker calls expectProgress, progressed and rest, and its destructor calls stop. So the batch should decide on a Supervision and a worker body in one place and pass them down. Another environment lookup inside each component would scatter the same decision.

I plan to give runBatch a BatchChildren argument holding workerBody and supervision, and have runBatch pass it to convert. convert hands both to WorkerPool and threads the supervision into CheckedFfmpegRun::start, which stores a copy for its later FfmpegRun::start. WorkerPool::Body becomes std::function so a test can pass a capturing lambda. The new parameters default to converterSupervision(), so other callers keep the standard limits. The real main then has to build a BatchChildren using runConverterWorker and the default supervision; that call site still needs a look. Tests should show that a short stall limit ends a worker that hangs and fails its file, and that the ffmpeg path receives the same supervision.